The test sources and the instrument model are not formatted consistently. Short single-statement ifs are sometimes split over two lines and sometimes not. Trailing comments have ad-hoc spacing. Long assertions run past the line length the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. I want these files brought in line with the project's formatter output, so that running the formatter produces no changes and later reviews show only real edits. No behaviour should change.

The instrument model test file works, but its layout disagrees with what the formatter now produces. One comment after `dividerForceCode(1)` has two spaces before it where a lone trailing comment gets one. The `if (percent > 0)` check inside the PWM sweep is split over two lines, and the formatter keeps short single-statement ifs on one line. The array of fourteen `InCal` pointers is wrapped unevenly: its rows hold five, five and four entries, a line holding five of the pointers. Two `QVERIFY2` calls that compare `reply.InputValue` against 7.5 and 12.0 run longer than the other lines in the file.

The cause is simply that these lines were written by hand before the formatting rules were applied, or under different rules. The sibling sources that change with this one show what the rules are. Short ifs stay on one line. Consecutive trailing comments are aligned as a block, and a lone comment gets a single space. Binary operators such as `|` and `&&` end the line rather than start it. A constructor initializer list joins the signature when it fits. Long calls can break right after the opening parenthesis, with the arguments moved to an indented line below.

I could hand-edit just the spots listed above, but that leaves the file drifting again next time. Running the formatter over the whole file and taking its output as-is is the only approach that makes the result stable. Re-running it must be a no-op. For the pointer array, that means accepting four entries per row plus a final row of two, rather than my own grouping into low/high pairs. For the `QVERIFY2` calls, the message argument moves to its own line aligned with the first argument.

The main edge case is making sure nothing but whitespace and line breaks moves. The `if (percent > 0) QVERIFY(...)` collapse has to keep the same statement under the condition. Moving a bare `if` onto one line is exactly where a stray semicolon could slip in, so I check that one by eye. Comment text must stay identical, and no argument order or expression may shift. The other files touched are the reply and request parsing tests, the model header and the model source. They get the same treatment so that the whole set is consistent in one pass.

No new test is needed because behaviour is unchanged. The existing suite is the check: every `QCOMPARE` and `QVERIFY` in these files should pass exactly as before. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping going forward.